In the DateTime test that checks a picture longer than the scratch buffer is cut, two loops guard an EXPECT_STREQ with a bare `if` and no braces. Some compilers warn about this (dangling else around the macro's internal if/else), and that breaks warning-clean builds. The test should build without that warning and still check exactly the same things.

In PictureLongerThanTheScratchBufferIsCut, the test walks `ring` after each call to FormatSecondsByPicture and FormatBCDByPicture. For every buffer that is not the one just returned, it expects the content "kept". Both loops write `if (other != x)` and put EXPECT_STREQ straight under it, with no braces. gtest's assertion macros probably expand to their own if/else, so a bare outer `if` lets a compiler warn about an ambiguous else. That breaks builds that treat warnings as errors.

The fix is to brace the body of both `if` statements. Inverting the condition with `continue` would also work, but braces are the smallest change and leave the logic as it is. I still need to look for other unbraced EXPECT or ASSERT uses under an `if` elsewhere in the file or suite. The test's meaning does not change: the returned buffer is exempt, and every other ring slot must still read "kept". The test's result then stays the same.